When the disk briefly fails while a recording runs, the points that follow a failed journal append can be lost. The journal keeps taking points after a write it cannot vouch for. A failed checkpoint is only tried again when another change comes. Ending the session just syncs the journal. The failure warning also re-arms after any later append that works, even though the store was never rewritten. Nothing sent should be lost, recovery should happen by itself, and points should reach disk within a second.

Today `report(ok)` just flips `failing` on each append result and emits `failed` on the first failure. A later append that succeeds clears it, so the warning can repeat while the store is still broken. After a failed sync nobody knows what reached the journal, so the points appended after it rest on a gap. A failed checkpoint in `finish` waits for the next change, and with nothing new it never comes back. `MainWindow::endSession` calls `writer.sync()` and returns `checkpointRunning()`, which on SIGTERM keeps only a journal that may be bad.

So a failed append has to stop the journal from being trusted until a whole write lands. I probably rely on the journal tracking that itself through `log.trusted()`, which I still need to check. `report` then starts a checkpoint at once, unless a thread runs or a retry is already pending. While the journal stays untrusted, `afterWholeWrite` re-arms a `retry` timer whose pause doubles from 2 s up to 60 s. Keeping the old "try again on the next change" rule cannot work when no change comes, and retrying in a tight loop would hammer a full disk. Once the journal is trusted again, a write that lands clears `warned`, the retry stops and the pause resets. That one path serves both `finish` and `saveNow`. `saveNow` only sets `warned`, because its caller tells the user itself. A new `endSession` syncs the journal, or falls back to `saveNow` when the sync fails, and `MainWindow` calls it. `syncMs` drops to 750 so that timer lateness and the sync's own time still fit within a second.

Tests need to pin down these cases. The full-disk-at-start test should see the checkpoint fail at once and again two seconds later, then succeed without help once there is room. A copy whose syncs fail should lose no point, whether it is ended by SIGTERM or killed by SIGKILL after a checkpoint lands by itself.